The platform interface mixes three things into one table: general services, Win32 keyboard-hook and raw window-message plumbing, and the Windows screensaver host's services (its window, password check, preview window, running flag, priority). On POSIX, where XScreenSaver owns the keyboard, pointer and screen, all of this is filled with pretend stubs, such as a cursor always at the origin and a password check that always passes. Portable code also still speaks in Win32 message numbers.

I want the screensaver host to be clearly optional and simply absent on POSIX. Keys and window messages should reach the program as its own events, and a quit should be logged the same way on both builds.

Today PlatformServices carries everything. Alongside the command line, file and window-class services, it exposes installKeyboardHook with a KeyHookCallback, plus toAscii, isKeyDown, clientOrigin, setArrowCursor and a postMessage that takes a raw message number. It also holds the whole screensaver-host block: getCursorPosition, destroyWindow, foregroundWindow, the password calls, findPreviewWindow, setWindowTopMost, setScreenSaverRunning and setProcessPriority. The POSIX build has to provide every one of these, so it fakes them. The cursor sits at 0,0, the foreground and preview windows are 0, the password always verifies and the running flag reads 0. Portable callers cannot tell "no host" from "a host that answered trivially". The saver-switch code also keeps a table of WM_ ids and includes winmessages.h.

The real problem is that these are not platform services in general. They belong to one specific host that exists only on Win32. So I am moving that block into its own ScreensaverHost struct, reached through SaverHost(), which returns a reference to a pointer. The pointer is null on POSIX, and tests can point it at a fake. I prefer this to keeping stubs: a null check at the call site states the truth, and it stops stub values quietly driving logic. The generic postMessage becomes postClose. The only message the saver ever posted is a close, and naming it lets the close come back through the pump as a program event instead of a WM_ number.

The keyboard-hook, toAscii, isKeyDown and clientOrigin entries leave the interface entirely. On Win32 the window procedure will translate messages into the program's events first, through the events layer. After that it passes them to the screens' registered handlers. The hook is installed when the window class is registered and removed when it is unregistered, so keys arrive as events for exactly as long as the class lives. WM_CLOSE counts as handled, so DefWindowProc no longer destroys the window behind the program's back and the program decides. The general entries that stay (readMachineSetting, setCursorPosition, unclipCursor, showCursor, replaceFile and the library loading) move up within PlatformServices. windowOuterSize stays there too.

The callers need care. The cursor lookup must fall back to the origin both when no host exists and when the host's getCursorPosition fails. For the preview switch with "scrprev", a missing host means parentWindow is left as the caller set it, and the preview mode is still returned. Any other argument still parses as a window number. Everything else that reached the password, topmost, running-flag or priority calls through Platform() probably needs the same null guard, and I will have to look at each one.

Other changes follow. The POSIX implementation drops all its host stubs, and its pumpMessages now logs the same LOG_EXIT line as Win32 when the X pump reports a quit. Win32 registers the host pieces in their own table. While I am in the POSIX file, the rebuilt command line should use /proc/self/exe for the program path. That way a bare argv[0] found on PATH still yields a usable full path, falling back to argv[0] when readlink fails.

Tests should pin down several things. With SaverHost() null, the cursor position reads 0,0, the "scrprev" preview leaves the parent window untouched, and no host call is attempted. With a fake host installed, findPreviewWindow's value is used and postClose is what the saver calls to close. Both pumps should return 0 and log when a quit arrives.